F1 in the editor looks up a word that the language does not read. The word at the caret is cut out by character classes, so t132 asks for "t132" rather than "t", a caret inside the parentheses of _tr(1) finds no command, REV=40 or ~1=ptr give the wrong topic, and a brace or a line inside a comment leads nowhere. Help should open the command the compiler would see at the caret, together with its values and argument list. A name that has its own topic should open that topic. A selection should be looked up as it is.

Today the F1 handler in the main window takes the main window's WordAtCaret(), passes it through findMacroBody, and hands the result to the help window's lookUp. The free WordAtCaret(text, caret) in this file walks left and right from the caret over character classes and returns a span. That is the right tool for word selection. It is not right for help, because the language's commands are not words. A note letter runs straight into its length, a directive carries a "#", a variable read-out like ~1=ptr has a topic of its own on the part after "=", and an argument list belongs to the "_name" before it. A character-class scan cannot tell these apart. It also cannot know that a line sits inside a comment opened several lines earlier.

The library already has a lexer that splits a line into typed spans: Note, Rest, Setting, Channel, Loop, Comment, Directive, Variable, Underscore, Numbered, Macro, Argument, Length, Unknown. I mean to add a new function, HelpWordAtCaret(text, caret), that asks that lexer. I will not extend the existing WordAtCaret, since selection still needs its behaviour. The lexer carries a LexState from line to line, so I lex every line before the caret's line into the same token vector first. That sets an open comment, skip mode and the score's macros the same way the compiler would see them. I record state.inComment before lexing the caret's line, so I know whether that line opens already inside a comment.

The lexer works in CP932 bytes, so token starts and lengths are byte offsets. I convert the whole caret line with toCp932, and I convert the part left of the caret the same way to get the caret's byte. Counting QChars would be off after any double-byte character. I try the byte left of the caret first and then the byte under it, which makes the command on the left win as the header promises. At the line start the left probe is -1, matches nothing, and the right one decides. Between two spaces neither probe matches and the result is empty.

Once a span is found, I step back over Argument and Length spans, and over Unknown spans that sit flush against the span before them. A caret in "(1)" or in "132" then names "_tr" or "t". The mapping by kind is short. Single-letter kinds give their first character. A directive gives "#" plus the letters and underscores after it, so "#timebase" loses its value. A comment gives "{", "}" or ";" when it starts with one. A comment that starts at column 0 on a line that opened inside a comment also gives "{", and any other comment text gives nothing. A variable gives "~n=" plus the word after "=" only when the caret is on that word, and "~n=value" otherwise. Underscore, numbered and macro names go back through fromCp932.

The caller changes with this. A selection is taken verbatim as the word. Otherwise the new function supplies the word, and findMacroBody is consulted only when the help window has no topic for that name, so REV or T is not redirected into a macro body. The help window probably needs a hasTopic query for that, and it still needs a look.

Tests should pin the header's examples: "_tr" from anywhere between "_" and ")", "t" inside t132, "REV" for REV=40, "#timebase", "\15", "{" on a line inside a comment opened earlier, "~n=ptr" only on ptr, and "~n=value" elsewhere on ~1=ptr. They should also check that the left span wins at a boundary, that a caret between spaces returns "", and that a line holding double-byte characters before the command still finds it.